In the preview panel, going back to a record already shown this session writes its stored-data copy out again if another record was previewed in between. It should reuse the earlier copy, unless a same-named record has replaced it or the file has changed on disk.

Today the panel control remembers only one written copy, in `m_written`, an optional `WrittenCopy`. `isCopyInPlace` matches the requested key against that single entry. Each successful write in `copyWritten` overwrites it, so previewing any other record drops the first record's entry and its copy is rewritten. I plan to keep a `QHash` of written copies keyed by path. A path holds one file at a time, so keying by path means a different record of the same name replaces the entry. The full key comparison then rejects the stale copy. The size and modified-time check in `isCopyInPlace` still catches edits made behind the panel's back. A failed write simply drops the entry for that path. The test should show another record in between, then reselect the first record and confirm the same path and the same inode.

In this image preview test file, the data rows for "turned", "absurd" and "not a picture" run past what is probably the formatter's column limit. I am only rewrapping them. The fixtures, expected failures and sizes stay as they are, and the "scaled" row is left untouched.